When I load a large document, delete all of it, and then undo and redo that delete many times, memory keeps growing. The storage behind the loaded text is never given back, even after deleting most of a document's lines. In a long editing session this leaks without bound, and every undo/redo pair of a big delete seems to leave another copy behind. I want deleted or edited lines to release the storage they shared with the loaded text, and repeated undo/redo to reach a steady state rather than grow. Undo must still restore the text byte for byte, CR bytes included.

A loaded document keeps its lines' bytes in a shared arena, and each TextLine either points into that arena or owns its own copy. Today, when an edit such as Append, InsertAt, ReplaceFrom or Erase turns a shared line into an owned one, nothing tells the arena that its slice is no longer used. When a line leaves the buffer, it only gets Release(), which frees owned storage and does nothing for a shared slice. So the arena keeps every byte it was ever given. I suspect undo and redo of a whole-document delete then add fresh storage on each pass on top of what is already pinned, but I still need to check how the undo records hold and restore their text.

The direct fix is to keep the arena's accounting at the points where a line's relationship to it changes. I plan a small wrapper around line edits that notes the shared pointer before the edit and calls arena.Drop on it if the line is no longer shared afterwards. A second helper will release a departing line either by dropping its arena slice or by releasing its own storage. One alternative is to copy every line into owned storage at load time, but that gives up the memory benefit of sharing. Another is to compact the arena from time to time, which adds a pause and more complexity. Per-line drops keep the cost local to each edit.

Every path that turns a line into an owned one or discards a line has to go through these helpers. That covers AppendLine, the single-piece and multi-piece branches of InsertPieces, InternalDeleteText, and the cleanup when creating new lines throws, where created lines should go through ReleaseLine instead of Release. I need to audit the rest of the delete path for lines removed from m_aLines. An edit that leaves a line shared must not drop anything, which the before-and-after IsShared check handles.

To make this testable, the buffer will report how many bytes its arena currently holds. The test loads roughly 40,000 CRLF lines from a file, as real documents are loaded, and deletes everything. It then expects the held size to fall below a quarter of the text size. After one undo it records the held size. Over 100 redo/undo cycles, the largest held size must stay within twice that value, and the final text must equal the original exactly. It also checks resident memory from /proc/self/statm: growth must stay under 32 MB. That check is skipped under AddressSanitizer, because ASan keeps freed memory in quarantine. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

Finally, the test deletes a partial range, first through line 20000 and then through line 19999, and the held size must drop below a quarter of the post-undo value. This covers lines that leave through the multi-line delete path and not only a whole-buffer delete. I will also add an undo mode to the bench tool that prints resident bytes after one cycle and after N cycles, so the growth ratio can be measured on real files.